After a long list (around a million rows) is closed or read again, the process keeps tens of megabytes resident that the system never gets back. The row memory should be returned to the system once the list is released, so that reopening large results does not steadily grow the application's footprint.

Today the dataset keeps its rows in a std::deque of shared_ptr<Row>, each made with make_shared, so every row and its control block is a separate heap allocation. The cursor's visible_ index is a plain std::vector<int>. Only the row bytes live in RowBlocks, which are mapped and unmapped. Once a list closes, the bytes go back to the system. The million small Row allocations and the large index vectors, though, are spread through the heap among whatever the window allocated in the meantime, and the allocator cannot return those pages. releaseRows() also copies the bytes of any row a pending change still holds, so those rows can outlive the blocks.

I want rows_ and visible_ to become mapped vectors. Each Row should be allocated inside the list's RowBlocks through an allocator that holds a shared_ptr to those blocks. A row a change still holds then keeps the blocks alive by itself, which replaces the copy loop. keepRow therefore takes a reference to the shared_ptr, not to the blocks. RowBlocks::allocate needs an alignment argument, and RowBlocks needs a way to keep other RowBlocks so that streamed rows can be tied in. During release, the blocks are skipped while use_count() shows another holder. Tests should check that a change's row stays readable after release and that blocks held elsewhere are not unmapped.